The SEFAZ simulator accepts any model-65 NFC-e without looking at its QR code. Clients that print NFC-e cannot be tested for a missing infNFeSupl group, wrong consultation addresses, QR parameters that disagree with the note, an unknown CSC, or a bad hash. The simulator should refuse these the way the real authorizer does, with the standard codes and their usual texts.

Today motivoPadrao maps a fixed table of cStat values to their standard texts. It covers the denials, 452, the 5xx and 6xx rejections, 703 and 999. The new QR code checks in the simulator return 394, 395, 396, 397, 462, 464 and 878. None of these codes are in the table. Because protocolo builds xMotivo through motivo(cStat, ...), a missing entry probably leaves these refusals without the standard wording. So I add each of them with the text the standard uses. Each one goes in numeric order, next to its neighbours, so the table stays easy to scan. I keep entries in this central table rather than hard-coding text at each call site, because every other code already works this way.

Other parts of the work sit elsewhere. These include the QR code checks themselves, CSC registration through --csc and /sim/csc, and the per-state addresses passed in as enderecosNFCe. A test should send an NFC-e that triggers each code. It should then assert the cStat and that xMotivo begins with the text in this table. For 462 and 464, it should show the refusal with no CSC registered, and again with a wrong token.